A lost database link is only recognised when the error text contains one of the known driver markers. Replacing the embedded database file under an open connection, or a dropped ODBC link, should lead to a quiet reconnect instead of going to the error window and the log.

Today THataYakalayici::yakala rethrows the exception and routes every TVeritabaniHata to the string overload of yakala, which presumably checks HataKontrol on the message text. That works only when the database client's text carries one of the case-sensitive markers. An SQLite file that is gone or replaced, or a FreeTDS failure without a class-08 state, produces text that matches nothing, so the error is reported instead of repaired. Extending the marker list would stay fragile. Since the database layer will raise a typed TBaglantiKoptu (a subclass of TVeritabaniHata), I want the handler to catch it first, hide the waiting notice and call baglantiyiOnar.

For callers holding an exception object, I'm adding an overload of HataKontrol that takes std::exception. It returns true for TBaglantiKoptu and, for other TKervanHata, falls back to the message markers. A plain std::runtime_error with a marker text stays false. The catch clause must come before the TVeritabaniHata one, or it never fires. Tests should cover the typed overload, a replaced embedded file reconnecting silently with no notice, window entry or log, and a dropping ODBC server causing a retry and exactly one notice.